The render tool believes whatever a WAV header says. A file whose header claims far more audio than the file holds is probably either turned away or padded out to the claimed length, and a 48-byte file claiming 2 GB may ask for an enormous buffer. Headers with absurd fields, such as 65535 channels or a fmt chunk that runs far past the end of the file, should fail like every other bad input: one "tavrisen-render: " line, a non-zero exit and no output file. A truncated file should render the audio it really holds and say so.

The error test already checks a fixed contract for bad input. The tool exits non-zero, prints exactly one line starting with "tavrisen-render: ", and leaves no out.wav behind. Its malformed inputs so far are a text file, junk bytes and bad arguments. None has a WAV header that parses but lies. I expect the input path takes the reader's channel count and length in samples at face value and sizes its buffers from them. I still need to look at exactly where that happens. If a header claims 0x7ffffff0 data bytes, that is roughly a billion 16-bit samples allocated before a single byte is checked. If the reader pads past the end of the file, the "1 s claiming 10 s" case probably comes out as ten seconds, nine of them silent.

I want two different outcomes, and the tests need to keep them apart. A header that cannot describe sensible audio is an error. That covers 65535 channels, and a fmt chunk whose size sends the parser far past the end with no data chunk after it. A header that is fine except for an inflated data size is a truncated recording. Rejecting it would throw away audio the user can still use, so the tool should render what is there and say how much that is. The output then has exactly the held sample count. The expected message includes "holds N of the", with N the number of samples actually present.

JUCE's writer will not produce these headers, so I am adding a small test helper, handMadeWav. It lays out RIFF, fmt and data by hand and lets the claimed data size differ from the bytes actually written. It can also set a fmt size other than 16. In that case it leaves out the data chunk entirely, so only the fmt size is wrong. The payload is a quiet ramp rather than zeros, so the rendered file is real audio. With 65535 channels, the byte-rate and block-align fields come out meaningless. That does no harm, because the channel count is what the tool must refuse. I also need to check that the limit the tool applies falls well below 65535 and above anything legitimate.

The truncated cases cover both extremes. "48 bytes claiming 2 GB" holds four data bytes, which is two samples. That checks that a tiny remainder still renders, and that the buffer is not sized from the claim. "1 s claiming 10 s" holds 96000 bytes, which is 48000 mono 16-bit samples at 48 kHz. For each case the test asserts exit code 0, that the output contains the held-sample phrase, and that readWav of out.wav returns exactly heldBytes / 2 samples. It deletes the output between cases so one case cannot pass on the other's file.

The two bad-header cases join the existing table with "--sync" and the full payload, the same arguments the valid runs use. That way only the input file decides the outcome, and the loop's checks on exit code, prefix, single line and missing output apply unchanged.

In the tool itself, I have to compare the held length with the claimed one before allocating anything. The length actually read should be what sets the output size and the warning. The channel and fmt checks go through the same one-line error path as the existing failures, so nothing is written first. I should also decide how an odd trailing byte counts toward the held samples, though neither test case has one.